When a popup action runs without a graphical session, or its dialog cannot be shown, the message goes to the console instead. If nobody reads the program's output, such as a full pipe or a stalled terminal, that write never finishes. Every later check then starts another thread that blocks the same way, so threads and open boxes pile up without limit. A console that does not take output should hold at most one pending message per action. Each message that cannot be queued behind it should be reported as not shown instead of silently stacking up.

Today `PopupAction::Run` always increments `open_boxes` and starts a detached thread that calls `ShowBox`. With an empty display, `ShowBox` writes the title and text to the console sink. When a dialog on a given display reports `kNotShown`, it first reports the failure and then does the same write. `MessageSink::Write` on a stream blocks until the stream takes the text. So with a console nobody reads, each run parks one more thread, and each one keeps `open_boxes` raised.

I want one console write in flight per action. Each popup action gets a shared atomic flag, `console_busy_`. It is shared because the detached thread captures it and may outlive the `Run` call. In the no-display case, `Run` takes the flag with `exchange(true)` before it raises `open_boxes` or starts a thread. If the flag is already set, `Run` reports that the message was not shown because the console has not taken the previous one, and returns without touching `open_boxes` or starting a thread. The thread clears the flag once its write returns. If `std::thread` throws, `Run` has to release the flag itself. That is why `display` is now copied into the lambda rather than moved: the catch block still reads it.

The fallback path needs care. When a display is set, `Run` does not take the flag, because a real dialog needs no console. Only when the dialog fails does the thread try to take the flag, through a small helper, and on contention it reports the same blocked-console message instead of writing. The sound action's bell now uses the new `WriteWithin`, which gives up after a deadline and drops the text. I am not doing that here. A late bell means nothing, but a message should still appear if the console drains later. Holding one blocked thread is an acceptable price, and dropping part of a block halfway through would be worse. The header probably needs the new member initialised as a shared pointer, and that still needs a look.

A test should use a fake sink whose `Write` blocks until released. Run the action twice with an empty display. The second run should report the blocked message, and the sink should have seen only one write. After releasing the sink, a third run should write normally. A second test should cover the failed-dialog fallback sharing the same flag, so that a concurrent no-display write makes it report instead of blocking.